When recording starts or stops, the interface can stall, and the logs don't say how long the GUI thread was blocked by either step. The log should report this for stopping the sound captures and for launching a segment, so freezes can be diagnosed.

Today stopAudioCaptures calls stop on loopbackCapture, microphoneCapture and chain->audio() one after another, with no timing at all. Any of these probably waits on its capture thread, and all of it runs on whatever thread calls the method, probably the GUI thread. startSegment already logs when the first frame is dispatched, measured with launchClock, but that line reads as a latency figure, not as how long the GUI was held. I plan to wrap the three stop calls in a local QElapsedTimer and log one qInfo line with the total, using the same noquote style as the existing lines.

For the launch, I reuse launchClock instead of adding per-step timers. The total elapsed time is an honest upper bound on any single uninterrupted stretch of the launch, so I word the message as "at most at once". Whether the launch ever yields to the event loop, which would make the bound loose, still needs a look. Both messages are diagnostic only and change no behaviour. A test could check that each stop or launch emits exactly one such line with a non-negative value.